Quizzes with short-answer questions compare a pupil's answer as plain text, so a correct answer typed in full-width digits, with "x=", or with a Japanese minus sign is marked wrong. We need every common Japanese way of writing the whole-number answer x accepted as right. Each of these forms must read back as x.

Today the header offers readAnswer and isAnswer, which take whatever a pupil types and decide whether it is the whole number x. A quiz system that only matches strings cannot call them. It needs the right answers spelled out ahead of time. So I will generate a list of strings from x. It covers half- and full-width digits, bare or after "x=" (ASCII) or "ｘ＝" (full-width). For a negative x it also covers each minus a keyboard or an input method produces: -, －, −, ー. I pair "x=" only with ASCII digits and "ｘ＝" only with full-width digits. That keeps the list short without leaving out the forms pupils actually type.

The first form is the plain ASCII one. For INT_MIN, I negate through long long before taking the digits. For zero, the list must include no minus variants. The header needs an include for vector. A test should check, for several values including 0 and negatives, that the first form equals std::to_string(x). It should check that every form passes isAnswer(readAnswer(form), x) and that no form appears twice. It should also check that a few named variants for -4 are present.